Writing header lines does needless work. `Shown` copies the whole text into a fresh string only to drop one trailing line end, before wrapping and escaping it. That copy runs for every function and template header the tool prints. I want the output byte-for-byte the same, with less copying on this frequently used output path.

Right now `Shown` copies `text` into a local `std::string`, pops one trailing '\n' or '\r' if there is one, and reassigns that string with the result of `AdjNameLength`. It then returns either that string or `HTML_template` of it. The first copy exists only to trim one character. A `std::string_view` over `text` can drop that character with `remove_suffix(1)` and copy nothing. `AdjNameLength` still takes a string, so I build one from the view exactly once, where the wrapping happens. The rest of the output path is being trimmed the same way: line notices are written in one piece, and the LOC line in one write.

The edge cases stay as they are. An empty text remains empty. Only one line-end character is dropped, so "\r\n" still loses just the '\n'. The view points into the caller's string, which outlives the call. The file needs `<string_view>` included. A test should check that headers ending in '\n', in "\r\n", and with no line end come out identical in plain and -H mode.